The screen's middle point (400, 300) is typed out again and again across the game. It shows up in the gunk board, the no-gunk board, the start banner, tutorials and the collision tree. Separately, the formula for how many gunk layers fill the playable area is written twice: once in the board's resize and once, with raw margin numbers, in level setup. These copies can drift apart. Each fact should be stated once and shared, with behaviour left unchanged.

Today NimbalGunk::Resize computes capacity inline. It takes columns and rows, less the side, top and bottom margins scaled by the width and height, times kMaxDepth, and it sets capacity to 0 when either dimension is not positive. NimbalLevel::ApplyClockAndBoard repeats the same arithmetic with literals (25, 50, 20, 5) and multiplies by gunkLimit. RandomGunkCell returns a file-local kCleanBoardPoint of 400,300, and other files keep their own ScreenCentre, kMiddleX/kMiddleY or bare 400/300.

I'll add a public PlayableLayers() const on the board that reads cellWidth and cellHeight and returns 0 when either is not positive. Resize assigns capacity from it, and the level code calls it and scales by gunkLimit. This means the level no longer needs to know the margins. Resize's guard used its width and height parameters. Reading the members only matches that if Resize has stored them into cellWidth and cellHeight before this point, so I still need to check that. Otherwise capacity could differ.

I'll also put one inline constexpr ScreenCentre in the shared header next to the playfield bounds. Then I'll drop the local copies and the kCleanBoardPoint, and point the banner, tutorial bubble, tutorial corner test, quad-tree root and NoGunkBoard at it. A test should check that capacity after Resize equals PlayableLayers(), that a zero-size board gives 0, and that ApplyClockAndBoard's capacity is PlayableLayers() times gunkLimit. It should also check that a clean board's RandomGunkCell is still (400, 300).